Planar-to-YUY2 packing has AVX-512 and SSE2 paths, but nothing for AVX2. On CPUs with AVX2 and no AVX-512, every row falls back to the SSE2 path. I want an AVX2 path for these rows, checked against the scalar result like the other kernels.

Right now PlanarToYuy2 runs the avx512 row kernel when kTier >= 3. Then sse2::PlanarRowToYuy2 picks up from `done` when kTier >= 1, and PlanarRowToYuy2C finishes the tail. On tier 2 nothing sits between SSE2 and AVX-512. I'll put an avx2 call into that chain with the same offsets: dst + 2 * done, y + done, cb and cr at done / 2. That way on tier 3 it also handles whatever the AVX-512 step leaves behind, before SSE2 takes over. The kernel works in steps of 32 pixels and returns the count it converts. That keeps `done` even, so the chroma halving stays exact.

The AVX2 kernel interleaves Cb | Cr << 8 words with the luma bytes. The 256-bit unpacks work lane by lane, so the two halves need a permute2x128 (0x20 and 0x31) to come out in pixel order. The declaration goes in the avx2 header. The test table also needs a "avx2" form for kernel 6, so the kernel is compared against scalar output. That test should cover widths below, at, and above 32, and widths that are not multiples of 32, to check the handoff to SSE2 and C.